When tallywick-count runs with its progress line on a terminal and standard output goes to that same terminal, each record gets written straight onto the progress line. The two run together on screen: the record starts wherever the "n of N name" text ends. Output should stay readable. A record needs to begin on a clean line, and the progress display should come back after the record, so the user still sees how far the count has got. Error messages and the final cleanup already clear the line. Records should get the same care.

Today the progress line lives on standard error. In showProgress it is written with a carriage return and an erase-line escape and cut to 100 characters. printError clears it before writing its message, and exec clears it at the end, in both cases only when m_showProgress is set. writeOut, however, writes the record to m_out and flushes with nothing done first. When standard output is the same terminal, the record lands right after the progress text, and the next progress update then overwrites part of the record's line. That is the cause of the mess.

I'll put the clearing in one clearProgress helper and use it in all three places. It still clears whenever progress is enabled, without checking whether a line is actually there, because writing the escape to an empty line is harmless. To redraw, I need to remember both the last progress line and whether it is on screen now, so I'll add m_progressLine and m_progressShown. writeOut clears the line only when one is shown. After a successful write and flush, it redraws the saved line, but only while m_job is still alive. Once exec clears m_job, no more progress is wanted, so redrawing would leave a stale line behind. If the write fails, I don't redraw, because the run is going to end. I considered only clearing without redrawing, but then the progress would vanish until the next file starts, which on a large file could be a long time.

A test should run the command with progress enabled and capture both streams. It should check that each record is preceded by a line clear on standard error, that the same progress text is written again after the record, and that standard error ends with a clear and no progress text after it.